The two-frame rebuild, ReEntropyTwo, which rebuilds two frames of the same size in one pass, has no check that goes over every width to 70, heights 1 to 5 and every kind of frame. The single-frame inverse does. The pair path is about to start reusing bytes from the frame rows above where a group of pixels was copied, so it needs that coverage. Each frame of a pair should come back exactly as it went in, whatever kind its partner is, and nothing should be written past the end of either frame.

Today InvertsForEveryWidthTo70 builds each frame's planes and checks that Frame(planes, w, h) returns the frame. The pair rebuild is not used there. Its writer, WriteFrameRowsTwo, stores two pixels at a time as 8 bytes, the last 2 of which belong to the next pixel, and relies on the frame row having at least one more pixel. I am changing RebuildRowTwo to fill copied[x / 8] for each whole group of eight pixels, recording whether that group was taken from the row above. WriteFrameRowsTwo will then memcpy 24 bytes from 3 w bytes back in each output for those groups. This adds new bounds to get wrong: the group index, rows where y is 0 and copied is null, widths too narrow for a whole group, and the tail pixels done one by one.

I am adding a test helper that gives ReEntropyTwo two plane sets and a scratch buffer of PredictScratchBytesTwo(w) bytes. Each output buffer carries 4 guard bytes of 0xAB, which must still be intact afterwards; then the helper trims the buffers and returns both frames. A single combined inverse would not tell me which frame went wrong, so I compare each frame to its own input.

The frames of a pair should differ, because the copy test is one test over both frames of a pair. If both frames were the same kind, a group copied in one frame would be copied in the other too, and a mistake mixing out0 and out1 could go unnoticed. So each frame is rebuilt second, after the frame of the kind before it. The first kind is paired with a fresh frame of the last kind, and then the partner is set to the current frame, so every kind is also rebuilt first once at each size. All 70 widths times 5 heights cover the no-group case for narrow widths, full groups with partial tails, and h = 1, where copied is never consulted.